korvel heo opens a project sorted by fitness unless --no-sort is given. So "--experiment 2" means the second-best experiment, not the second one in the .mtp file, and which experiment that is can change after each fit. The progress line and the summary only say "experiment N", which does not tell anyone which spectra were fitted. Numbering should follow file order by default, with sorting available on request, and the old --no-sort should still be accepted. Each experiment should be named by its spectra in the progress, the text summary and the JSON. The save message should say where the result files go.

Today RunHeoCommand calls OpenProject with !o.no_sort, so sorting by fitness is the default and the experiment numbers depend on the current chi2 values. The --experiment help text says "as numbered after opening", which admits the problem. After a heo run improves one experiment, the same number can point at a different experiment next time. That makes scripted runs fragile. The progress callback and the final summary print only the bare index, and the JSON "runs" entries carry only "experiment": chosen[t]. None of these tells a reader which spectra were meant.

I am switching the default rather than adding another opt-out, because file order is the only numbering that stays stable. I add a sort field to HeoOptions, pass o.sort to OpenProject, and register --sort and --no-sort together through the shared AddOrderFlags(cmd, o->sort, o->no_sort) helper. That way the fit, print and plot commands word these flags the same way. no_sort stays in the struct only so that old command lines still parse. It no longer changes anything, because file order is already the default. The other tool defines the two flags as mutually exclusive, and I expect the shared helper to do the same; that still needs a check. The --experiment help becomes "N-th in the file; with --sort, N-th best".

For the names I use ExperimentName(project.Experiment(i), i) from session/presentation.h. I compute the names up front, while walking chosen, into a vector of ExperimentCount + 1 entries indexed by the 1-based experiment number. The progress lambda receives the experiment number and can look the name up without touching the project while the tasks run. The fit command's own comment gives the reason: the worker threads write the experiments back, so reading them from the callback would race. The same names vector serves the text summary. Entries for experiments that were not chosen stay empty, but the callback only reports chosen experiments, so that is harmless.

The JSON keeps the numeric "experiment" index, so existing consumers do not break. Each run also gets a "files" field from SpectrumFiles, matching the "files" field that ProjectJson now emits per experiment. DomainLines now takes project.vreca.settings, probably so that it can mark values sitting at a limit in the same way as the new at_limit data in the JSON. I update that call to the new signature. The save message now names ResultsFolder(o.save), and the --save help mentions the <project>_results folder. The wording should stay consistent with whatever ResultsFolder actually returns, which I should confirm.

There are edge cases. With --all and the default order, chosen runs in file order, so the summary order changes for users who relied on the sorted output. I should note that in the release notes. If an interrupt stops a run, the names are still valid, because they were computed before CatchInterrupt. The text output's first token is no longer "experiment N", which could break anyone grepping it. JSON is the stable interface for that.

Tests should pin down several things. Without flags, --experiment N selects the N-th experiment in the file, even when a later one has a better fitness. With --sort it selects the N-th best. --no-sort is accepted and behaves like the default. The text line starts with the spectrum-based name. Every JSON run carries "files" equal to that experiment's spectra. With --save, the message names the results folder.